The map-grid dispatch code does its own low-level class inspection and error reporting, separate from the astronomy and projection modules. It reads type internals directly to find alphabets and version tags, keeps its own list of which methods are MapGrid's own, has a private start-up hook, and builds exception texts by hand. The same logic is spread across modules in slightly different forms, so fixes and host-version adjustments land in several places. I want MapGrid to rely on the shared class-lookup, own-method and message facilities, with subclass behaviour, caching and error texts unchanged for users.

Today `view_of` rejects any class whose metaclass is not `PyType_Type` and then reaches into the type object itself. It calls `_PyType_Lookup` for the four alphabets and checks `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag`. It also asks `resolves_to_own` for map, parse and `corner1000000` and keeps the three answers in `ClassView::own`. `is_native` reads those cached flags, or recomputes them when there is no view. `settled_version` hands out the tag. The astronomy module has its own `plain_lookup` doing the same metaclass check and `_PyType_Lookup`. The projection helpers and this file each format their own exception messages.

The cause is duplication. Every module that wants the fast path knows how to peek at a type's version tag and method resolution. When the host changes how tags work, or when a message wording needs fixing, each copy has to be found. I want this file to go through `class_lookup` and `class_version`, as astronomy now does for its constants. The own-method question should go to the shared `reaches_own` in module/own_method.h, called with the name and body, for example `reaches_own(cls, names::parse, &mapgrid::parse)`. That lets `own_names`, `own_bodies`, the `own[3]` cache and `is_native` go away.

I considered keeping the per-view `own` flags and only swapping the lookups. But that keeps a second cache of the same fact next to whatever the shared helper does. The view then only needs the class pointer, its version and the four alphabet references. `settled_version` becomes `own_version`. Its contract stays: equal nonzero values at two points mean nothing the calls through `cls` would see has changed, now explicitly including own methods.

The edge cases move with the helpers, so I need to check them. The old code refused custom metaclasses before any lookup. Now that refusal has to come from `class_lookup` returning null, or `class_version` returning 0, for such classes. The astronomy comment suggests `class_lookup` does this, but I should confirm both. The version is read again after the lookups, since those may be what assigns a tag, and a 0 there means no view is kept. A cached view is only trusted when `view.cls` matches, the version is nonzero and it equals the stored one. Alphabets that are missing or not exact `str` still give no view, so their errors surface on the real read. The alphabet references are still strong and never released at exit.

Start-up changes too. `init(PyObject*)` wrapped the scale-number creation in `guarded` and returned -1 on failure. `make_scale_numbers` is plain and throws through `require`. Whatever module start-up calls it must catch that, and the old `init` registration has to be removed wherever it was wired in. Projection loses its `init` the same way, so its constants need a new home, which still needs a look. `fail(const Code&)` and `fail(const char*)` go away, so any remaining callers must move to the `msg::` functions. `fail_range` becomes a one-line forward to `msg::out_of_range` with `msg::symmetric(limit)`.

Tests should pin several things. The `fail_range` text must stay exactly "[v] should be between [-limit ～ +limit] in [name] parameter.". A subclass overriding parse, map or the corner helper must still be called. Reassigning an alphabet on the class or a base after a call must be seen on the next call. A `str` subclass alphabet must not be cached, and a class with a custom metaclass must not be cached either. Module import must still succeed with the scale denominators available through `scale_number`.